When a call is forwarded to the development PBX's voicemail (do-not-disturb, busy, no answer) and the caller never hangs up, the call never ends and never reaches the company call log. A real hosted mailbox stops recording after a maximum message length and hangs up. The dev PBX should behave the same way, so these calls end and get logged. The call-routing tests should cover a caller who stays on the line.

In the routing test, every voicemail scenario relies on the colleague hanging up: the "answered elsewhere" script waits for CALL_ESTABLISHED and then sends "hangup". A caller who just stays connected is not exercised. On the switchboard side, the voicemail user answers, but I expect nothing ends the call from the mailbox end, so no callLogged entry would appear. To match a hosted mailbox, the switchboard needs a maximum message length after which the voicemail leg hangs up. That makes the call end and be logged through the same path as a caller hangup. I'm adding a default of five seconds and a setter, so production-like runs get a realistic bound. The hangup itself, probably a timer started when voicemail answers, still needs wiring into the switchboard's source. The timer should be cancelled if the caller hangs up first, so the call is not ended or logged twice.

Five seconds per such case would slow the suite. So in the test fixture, right after the edge starts, I set the message length to one second. Then I add a "do-not-disturb, the caller stays on the line" row with the same expectations as the plain do-not-disturb case: the voicemail outcome and a logged call. Its "caller stays" script waits for CALL_ESTABLISHED and then for CALL_CLOSED without ever sending a hangup. This pins down that the mailbox, not the caller, closes the call.